The atom map plan finds, for every atom of selection A, the nearest atom of selection B in each frame. It does this by comparing every pair, so the cost grows as |A|·|B| per frame and becomes painful for large selections, such as a protein against its solvent. It should get much faster on large selections. Results must not change: the same nearest atom is chosen, ties still go to the earliest atom in B, and periodic imaging still applies.

Right now `AtomMapPlan::process_chunk` loops over every j in `b` for each i in `a`. It builds the squared distance component by component, applying `min_image` against the box edges when `pbc` holds, then takes the square root. It keeps the first j with a strictly smaller distance, so a tie goes to the earliest atom of `b`. That quadratic loop is the cost. The Hausdorff plan does the same brute-force nearest search, so I want one shared grid search, `NearestSearch`, that both plans use. I'd rather not write a cell list private to this plan. Per frame I call `prepare` with the positions, `b`, and either the frame box or `CellBox::None()`. Then for each query I measure the candidate runs it hands me with `imaged_distance` and the same `edges`.

The search may hand out candidates in grid order, and it may hand out the same one more than once. So I can't rely on the order of iteration for ties. Instead I track `best_entry`, the candidate's position in `b`, and accept a candidate when its distance is smaller or when it is equal with a lower entry. I return `best` as the radius. This keeps ties in play, which the header says it supports so callers can keep their own order. The result is then `b[best_entry]`. Starting `best_entry` at 0 matches the old default of `b[0]`. For small `b`, non-finite coordinates, or an unusable cell, every candidate comes in list order, so the old behaviour holds there too. A test should pin down tie-breaking to the first atom in `b`, periodic wrap across the box faces, and a selection large enough to use the grid, with results compared against brute force.